Running a prepared query with a NumPy vector bound as a parameter is slower than it needs to be. The binding turns every element into a JSON number and then converts it back into a float query vector, even when the statement has a kept parse and only needs the raw f32 values. I want such vectors to go straight into the query vector. The results and error messages must stay exactly what a plain parse of the same numbers as a JSON list gives.

At present `check` in the template tests runs each set of parameters through `templates.parse(tokens, params)` and compares the result with `parse_select`. The new path is a `PreparedTemplates::parse` overload that takes a vector of optional float lists next to the params, with a null placeholder in each slot that has a float list. It has to match the JSON path exactly. On a kept parse, `fill_slots` copies the floats straight into the step's query vector. Otherwise `bind_float_lists` rebuilds the JSON list of doubles and falls back to the ordinary parse. The real risk is drift between these two routes: `kind_key` has to give the same key ('A' plus the lengths) for floats as for a JSON list, and it has to turn down the same over-long or non-finite cases.

So I am extending `check`. For every run, each array param made only of numbers is narrowed to float. The bound copy gets the widened doubles, so the reference is what JSON of those exact f32 values would give. The split copy gets null placeholders plus the floats. I compare `parse_select` on the bound params with the new overload, matching both values and error messages. It runs for two rounds, so the second round hits whatever parses the first round kept. It also keeps the `reads_clock` retry loop, because clock-dependent queries can differ between two calls. Arrays that hold non-numbers are left alone, since the binding only splits float buffers.